Every byte span a plugin object keeps is stored as a QByteArray plus an offset and a size, which takes 32 bytes per span. A loaded plugin holds millions of these spans, so this cost adds up to a lot of memory. The spans should keep the same behaviour: copies share the buffer, a moved-from span is empty, parts stay alive as long as they are used, and spans taken outside the buffer are copied. They should just be much smaller.

Today each span holds its own QByteArray copy of the owner. That copy is a pointer to shared data plus a pointer to the bytes and a length, and the span adds its own offset and size on top. My plan is to hold the QByteArray once, in a small counted block, and have each span keep only a pointer to that block plus a 32-bit offset and a 32-bit size. That makes each span 16 bytes. Copying a span bumps the block's atomic count, moving it hands over the pointer, and the destructor calls release. A construction from an owner makes a fresh block on every call. So readers must build one whole-buffer span first and take every record's bytes from it with part(); otherwise each record would pay for a block of its own. The tree reader should keep a TSharedBytes of the whole file rather than a reference to the array, and readPluginRecords should build one local span over the file.

There are several edge cases. An empty input leaves the block null, and constData then returns null, so an empty view must still work. In the owner constructor, a part that lies outside the owner falls back to an own-bytes copy by assigning *this. In part(), a sub-span that lies outside the current view, or that comes from a span with no block, is copied rather than shared. The offsets of nested parts add up. Tests should pin down several things: copies and parts share the same data pointer, a moved-from span is empty, a part still reads correctly after the parent span is gone, and reading a plugin round-trips its bytes unchanged.